Today the server only reports problems when a file is saved and compiled, so while the user types they see nothing, or see stale compiler errors for text that has since changed. The code model already parses open files and knows their parse errors and what the compiler's warnings would say. Those findings should reach the editor as the user types, merged with the last compile's results while those still apply. Clients that pull diagnostics should be able to ask for them. The same model should also give code folding for a file and highlight a symbol's uses within it.

Right now diagnostics come from one place: the compile that runs on save parses the compiler's output and calls publish(path, diagnostics) directly, replacing whatever the editor showed. didOpen and didChange only update the documents and mark the path in m_changed and m_modelChanged. They publish nothing. So parse errors appear only after a save and a full compile. Worse, after an edit the compiler's old messages stay pinned to lines that may have moved. The model holds per-file Diagnostics, and now Warnings that mirror the compiler's -w3 with their code and extent, but none of it reaches the client.

I want both sources kept and merged. The compiler's results go into m_compilerDiagnostics keyed by path. Every publish goes through a diagnosticsOf that takes the model snapshot's file model, converts it with LspModelDiagnostics using lineOf for the text, and merges it with the stored compiler array through LspMergeDiagnostics. Replacing the compiler's output with the model's would lose real errors the model can't see. Pushing the two sources separately would make them overwrite each other, because publishDiagnostics replaces the whole set for a URI. On didChange the compiler's set is dropped, since it describes the saved text. On didClose of a file outside the workspace it is dropped too, and the empty publish stays. publishDiagnostics also resets m_texts.disk before publishing. I believe that drops a cache of disk reads so lineOf sees current text, but I still need to confirm that.

Threading matters. The model analyses on its worker, so I give it an analysed callback that only posts onAnalysed to m_endpoint. onAnalysed then runs on the read loop, publishes only if the document is open, and skips that if m_exit is set. Workspace files the model reads in the background stay silent. The compile's handler now posts as well, because m_compilerDiagnostics lives on the read loop and must not be touched from elsewhere. didOpen and didChange call tellModel so the analysis starts right away rather than waiting for some later request.

For pull clients I register textDocument/diagnostic and advertise diagnosticProvider with interFileDependencies true and workspaceDiagnostics false. Dependencies are true because included files can change what a file reports. The handler calls fresh(false), waits up to kModelWaitMs for the file's analysis, and returns a full report. An empty path gives empty items. Folding and document highlight follow the existing pattern. They get the snapshot through modelFor, return an empty array or null when there's no model, and otherwise call LspFoldingRanges with the file's text or LspDocumentHighlights at the position.

There is an edge case with the compile test. A session that waits for the first publishDiagnostics may now catch the model's publish instead of the compiler's. That test has to look for a diagnostic whose source is "harbour". The capabilities test needs the three new providers added to its expected object.

A new test should open a file with an unused LOCAL and expect a published diagnostic on it that carries the compiler's code. It should then change the text so the variable is used and expect that diagnostic gone. Finally it should break a line and expect the parser's error, all without saving. Pull requests, folding and highlights deserve at least a smoke check. The parser's handling of keywords followed by :: or ++ matters here too, because false parse errors would now show up as the user types.